The program saves its settings, macros and extracted catalogue items into its own folder, next to the executable. For an installed copy that folder is usually not writable by the user, so changes are lost without any word, and nothing tells the user that a save failed. The files the program writes should live in the user's own data folder. When there is no home folder, the old location should still be used and the user warned. A save that fails should be reported clearly to the user, whichever thread did the saving.

Today RunProgram takes the ProgramFolder from the executable and reads and writes everything beneath its Root(). The write helpers used by other parts of the program, such as AtomicWriteFileFrom, the zip extraction and the macro store, write to the path they are given. AtomicWriteFileFrom only returns false on failure, so the reason is lost and the user never learns of it. Under an installed prefix the resource tree is read-only, which explains the silent losses.

The file helpers are taking over the redirection themselves. AtomicWriteFileFrom now asks UserDataWritePath for the user's copy, reports the outcome through ReportUserDataWrite, and leaves the errno behind. Reads go through UserDataReadPath. So callers keep passing program-folder paths, and only the startup code has to set up the mapping. I do that here: if UserDataFolder() yields a folder, I create a UserDataFiles from folder.Root() and that folder. If not, I write a line to std::cerr saying where changes will be saved, and leave the mapping off. That seems better than rewriting every caller to build user paths by hand, which the ProgramFolder-based path building might suggest.

To tell the user about failures, I register a listener with TellFailuresTo. Saves can happen off the UI thread, so the listener writes to std::cerr right away and then posts a task to the MessageLoop. That task calls ShowSaveFailure with the main window found through WindowRegistry::Lookup(mainHandle). The lambda captures mainHandle by reference, because the handle is still kNoWindow when the listener is registered and is filled in later. The lambda also holds loop, boxes and mainHandle by reference, so it must not outlive them. A save made at shutdown may run after boxes can no longer show, which is why the stderr line always comes first. Lookup can probably return null, so ShowSaveFailure needs a look to confirm it handles a missing owner.

Tests should pin down that a failed write reports the file and a reason to the listener exactly once. They should check that the box is shown on the UI thread even when the save came from another thread, and that without a home folder the program still saves beside itself and prints the warning.